The fake platform used by the tests is too forgiving to catch real mistakes. It records every draw even when the current blend makes it invisible. It hands out image handles for pictures of any size, and it treats any path that is not marked missing as loadable. It accepts nonsense arguments such as empty boxes or zero-size fonts. Call kinds are plain strings, so a typo in a test compares false and passes silently. I want the fake to behave like the real platform where that matters. I also want tests to get typed call kinds and small helpers for clocks, keys and sound plays, so screen tests stay short and catch regressions.

Right now every recorded FakeCall carries its kind as a std::string, and Calls() filters by string. Tests across the suite write things like c.op == "Box" or "Play". A misspelt kind just never matches, so an assertion like "no Play calls" passes vacuously. I'll turn the kind into an enum, Op, with Clear, Flip, End, Image, ImageRot, Box, Dot, Blend, Text, Play, Stop and Volume. I'll add an OpName plus an operator<< so gtest failure messages and SCOPED_TRACE still print readable names. Then Calls() takes an Op. Every Record site in the fake switches over, and so does every test comparing op. The result, title and game-loop screen tests all need updating.

The fake's loading is also unrealistic. PlatLoadImage returns a handle for anything not listed in missingPaths. PlatLoadFrames hands out count handles regardless of the picture's dimensions or the across/w/h grid. I want loads to work out a picture size the way the real platform would. That means an explicit pictureSizes entry if the test set one, otherwise reading the PNG header at the path. A relative path falls back to pictureRoot. Failure means -1. Each handle then gets a Cell recording its rectangle. For frames, cells run in reading order, across per row, each w by h. Each cell is clipped to the picture, and a cell lying wholly outside gets no handle. handles is pre-filled with -1, and null handles or count <= 0 return early. Bad grid parameters return -1 after recording the load, so tests can still see the attempt.

Blend state matters too. PlatSetBlend currently records an event and forgets it. I'll keep fake.blend and fake.alpha, normalising any mode other than BlendAlpha to BlendNone and clamping alpha to 0..255. Draws under BlendAlpha at alpha 0 produce no pixels on real hardware, so Image, ImageRot, Box, Dot, Text and the default-font text path should drop them. That is what lets a fade-in test assert nothing was drawn at its first frame. Dots off screen are still kept, as images are, since the renderer clips rather than the caller.

Argument edge cases should match reality. A box with x2 <= x1 or y2 <= y1 is empty and gets dropped. A font size <= 0 fails with -1. PlatDrawText ignores a null text. PlatTextWidth returns 0 for length <= 0. PlatColor currently masks channels with & 255, which wraps 256 to 0. Clamping to 0..255 is what a colour helper should do, so out-of-range inputs saturate.

On the helper side, tests keep hand-rolling loops over Calls("Play") to count one sound. I'll add Count(Op), SoundsPlayed() and PlaysOf(sound). I'll also add free functions ResetPlatform, SetPlatformClock, PlatformClock and SetPlatformKey, with the key bounds-checked to 0..127. The Record and IsMissing statics move into an anonymous namespace alongside the new helpers. The screen tests are also moving to shared support pieces: FreshProcess, LoopFrame, ScratchDir and WorkingDir. Those live elsewhere and need to provide what these tests now call.

Tests should pin down several things. Frame loads clip to the picture, with an edge cell shrunk and an outside cell at -1. A missing or unreadable picture gives -1 for every frame. Alpha-0 draws vanish while alpha-1 draws remain. Empty boxes are dropped. PlatColor clamps negative and over-255 channels. PlaysOf counts only matching Play calls. Existing screen tests must keep passing once they are moved to Op, which guards against the stricter fake changing the behaviour they were checking.